On a kiosk, the app runs on a bare X server with no window manager, and keyboard focus gets lost. When the trend window is closed, the keyboard does not go back to the window it was opened from. After the trend window's "save as" file dialog closes, the trend window does not take typing either. The operator is left with no keyboard input and no mouse-free way to get it back. Focus should return where it came from in both cases.

TrendWindowOpener::open creates the TrendWindow lazily, then shows, raises and activates it. Nothing happens when the window goes away. With a window manager, the manager would pick the next window to focus, but on a bare X server nobody does, so the keyboard stays nowhere. The chooseFile lambda has the same gap. It returns straight from QFileDialog::getSaveFileName, which uses DontUseNativeDialog, and the trend window is never reactivated. The other UI code's chooseSaveFile has the same fix, calling formActivated on the active form after the dialog.

In open, while the window is being created, I capture QApplication::activeWindow() as a QPointer. Then I connect to the new window's destroyed signal and raise and activate that opener there. I use destroyed rather than a close event because the QPointer window_ probably becomes null on deletion, which means the window is probably deleted on close; that still needs a look. The guard matters. The opener may itself be gone by then, or hidden, and activating a hidden window would be wrong. The active window may also be null, which QPointer handles as null. In chooseFile I call activateWindow() after the dialog, whether or not a file was picked. Tests should check two things: the opener becomes active again after the trend window is destroyed, and nothing goes wrong if the opener was destroyed or hidden first.